When a long data file is still being read at startup, the window should show at once instead of waiting. During that time nothing may go wrong. Planned reminders must not be withdrawn because the item list is still empty. A reminder the user opens while the file is loading must still be handled once the items are in.

The state is moving to a mode where the window can show while the preload is still reading the file. In that mode the document is empty and there is no store or repository yet. That is a problem for two functions. scheduleNotifications checks only m_notificationsEnabled and then plans from whatever items exist. If the settings answer arrives before the file, it would plan from an empty list and probably withdraw every reminder already planned. openReminder would look up the item's itemID in an empty document, find nothing, and lose the user's tap.

My plan is to return early from scheduleNotifications while m_loading is set. For openReminder, I will keep the request in m_openedWhileLoading rather than dropping it. Once the file is in, open() should plan the reminders and replay the stored request. I still need to confirm it does both. Keeping only the latest request seems enough. The test should check that removeAll is never called during loading, that a reminder opened meanwhile resolves to its item afterwards, and that reminders get planned from the loaded items.